The word-search context header has to know the concrete window classes, and the windows that read the context have to know it back. The context's creation and data-window showing should live apart from the context. Then the header and those windows stop depending on each other, while programs and tests keep creating and showing the same windows.

Today WordSearchContext has two member functions. CreateWindows makes the six windows hidden, and ShowDataWindows is MIDatiElabClick for jobs 6 and 28. It also holds each window as a plain std::unique_ptr, so destroying it needs each class to be complete. That ties the context header to TFrm12P4, TFrm9P4 and the rest, while those windows include the context. I want the context to own its windows through a unique_ptr with a function-pointer deleter that the maker supplies, so the context can be destroyed without seeing the classes. It will also keep a plain list of the four data windows as QWidget pointers. Creating and showing then become free functions in a separate windows header. I prefer this to pimpl or out-of-line destructors because the maker already knows the types and can hand over the deleter.

Every caller has to change: both program window constructors, the search commands that show the data windows, and the screenshot and window tests. Each now calls CreateWordSearchWindows or ShowWordSearchDataWindows and includes the new header. Members default to null with a null deleter, so a context whose windows were never made must still destruct cleanly. The existing window test should still pin that showing the data windows makes Frm12P4 visible and leaves Frm9P4 hidden.